The sources wrap lines at a narrow width that no longer matches how the project wants its code laid out. Short statements get split across two lines, name tables are packed unevenly, and hand-formatted files drift apart from each other. The code should be reformatted to the project's wider line-length style, consistently across files, with no change in behaviour, so that later diffs stay small and readable.

Today this file wraps at a narrower width than the rest of the project is moving to. The kSoundRequestNames table spans three lines. In ShutdownSound, the single-statement `if` that calls `lib->FreeLibrary(ctx->resourceLibraryModule)` sits on two lines. The "no audio device" message in StartSound is built inline inside the LogLine call and is wrapped by hand. None of that is wrong, but it does not match what the formatter produces at the wider limit. Related files show the same pattern: settings writes, log warnings, test name tables and a header declaration. So I am treating this as one whole-project pass rather than local edits.

I run the formatter instead of hand-tweaking. That keeps the result repeatable, and a formatting check stays clean afterwards. Its output is not always prettier. The long LogLine expression ends up with `.c_str()` on its own indented line. I accept that rather than pulling the message into a named local, because a formatting pass should not restructure code. The main risk is an accidental semantic change: string concatenation order, the `why.empty()` fallback to "unknown reason", and the pairing of FreeLibrary with the nulling of `resourceLibraryModule` must all stay exactly as they are. No new test is needed. The existing tests, including those that list every sample and texture name, should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.